Characters above U+FFFF, such as emoji, are written to RTF with a separate "\uc0" before each surrogate half. Readers that join a pair only when its halves are adjacent then split it apart. Such characters should be written so that those readers get them back whole.

Today the escape function writes a surrogate pair by calling appendUnicodeWord for each half. Each call emits "\uc0\u<n> ", so an emoji becomes "\uc0\u-10179 \uc0\u-8704 ". The repeated "\uc0" is itself a control word that sits between the two \u words. A reader that combines surrogates only when the halves touch sees the high half alone and the low half alone. The fix is to emit "\uc0" once, before the high half, and write the low half as a bare "\u<n-65536> ". The "\uc0" still holds for the low half because its scope has not ended. I keep the signed form because RTF's \u parameter is a signed 16-bit number. Stray surrogates still become U+FFFD. The header comment for escapeRTFText needs to describe the new form.

Names can begin with a "\uc0" word, so splitStyleDefinition has to treat "\u" and "\uc" as the start of the name and not as leading formatting words. Otherwise "\b \uc0\u8364 uro" would have its name cut into words. Lookalike words such as "\ul" and "\up2" must still count as words. Tests pin down the exact emitted strings for U+1F600 and U+10000, the writer's context text, the style round trip through the new form, the splitting edge cases, and unrtf output. A QString PrintTo helper makes failure messages readable.